The stock-order forms duplicate work the base form could do for them. The finished-goods receipt form and the material notes each override check, uncheck and red-reverse just to send the posting to their own routine instead of the generic stock posting. The receipt form also carries a local helper that builds bound header edit fields. Each new document type has to copy this boilerplate, and the copies can drift apart. Let a form state its posting routine and its bound header fields in one place. Checking, unchecking and red-reversing must behave exactly as they do now.

Today TfrmSCInStoreOrder overrides PostCheck, PostUnCheck and PostRed. All three call PostManuReceipt with the matching StockOperation, objectName() and the data sets. Check and uncheck pass *dtsMain and *dtsDetail. Red passes the RedMain and RedDetail it receives. TfrmMaterialNote does the same with PostMaterial(m_kind, ...). The base TfrmRootStockOrder versions call PostStock(stockPostings, ...) with the same operation and data-set pairing. So the only thing that differs between these classes is which function receives the call. Three virtual overrides per class is a lot of ceremony to swap one callee.

The constructor of the receipt form also has a local `bound` lambda. It looks up a named QLineEdit in pnlMain, binds it to a dtsMain field through DataLink::bind, and adds it to the header with a caption. That is a general header-building step, next to AddHeaderLookup and AddMemo, which already live in the base class. I'll lift it into the base as AddHeaderEdit(editName, field, caption). It will use m_header directly where the lambda went through Header().

For posting, I could keep the virtual overrides and just shorten them. But I'd rather have a callable member on the base, documentPostings, with the signature (StockOperation, const QString& module, const DataSet& master, DataSet& lines). A private post() helper calls it when it is set and otherwise falls back to PostStock with stockPostings. PostCheck, PostUnCheck and PostRed in the base then all go through post(). This mirrors how stockPostings is already configured as data in the constructor. Subclasses then just assign: the receipt form sets documentPostings = PostManuReceipt. The material note sets a lambda that captures kind and forwards to PostMaterial. That lambda captures the constructor parameter rather than m_kind, which avoids capturing this. PostManuReceipt has to fit the callable's parameter types, which I still need to confirm, especially the const master.

Edge cases: Red must still hand over RedMain/RedDetail, not the live data sets. The operation enum must not get mixed up between check and uncheck. Forms that never set documentPostings must still take the PostStock path, so the empty-function check matters. Anything that still overrides PostCheck and friends elsewhere keeps working, because the base methods stay virtual. Those overrides probably need a look to see whether they can be folded in the same way.

Other edits: drop the override declarations from both headers and delete the bodies. Declare AddHeaderEdit, post and documentPostings in the root header. The benchmark for issuing an order has its own changesTheBooks filter for statements that write the books. I'll switch it to a shared ChangesTheBooks, probably now provided by the test support code, so the tests share a single definition.

A test should pin down that check, uncheck and red on the receipt form and on both material notes issue the same book-changing statements as before. That means comparing the filtered statement lists, and confirming that a plain stock order still posts through PostStock.